Some declarations and definitions are wrapped across several lines even though they would fit on one line within the project's column limit. This looks inconsistent with the rest of the code and makes diffs noisier. Reflow such lines so the formatting matches the configured style, with no change in behaviour.

The pure virtual MeasureText in TWSPrinters is declared across two lines, with the const TFont& font parameter pushed onto its own continuation line. Alongside it, a few spots in the control code are split the same way: the TControl constructor's initializer list, the follow condition in TControl::SetName, and the body of TGraphicControl::Focused. All of them appear to fit within the wider line limit the formatter now uses. The wrapping probably comes from an older, narrower column setting. So this is a formatting pass, not a logic change.

I am joining each one back onto a single line, or breaking only after the assignment where that is still needed. I am not touching signatures, parameter order, or behaviour. Any overrides of MeasureText in the platform back ends should probably get the same reflow for consistency, which still needs a look. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should leave these lines as they are.